The function that checks whether a match fits the plug-in's engine pattern returns a loose struct: a usable flag plus a free-text reason. Every other scan entry point reports failure through the project's Outcome/Error type. The function also keeps its own copies of the instruction length and displacement offset, and it works out the referenced global with raw pointer arithmetic on the image buffer. It should report an unusable match as a notFound error with the same explanations, and it should resolve and bounds-check the global through the image itself. That way the plug-in and the tool agree on one definition of the shape.

Today engineReferenceAt first checks that seven bytes remain after matchRva. It then decodes the instruction and requires a non-branch of length engineInstructionLength with a 4-byte relative field at offset 3. After that it calls referencedLocation on a raw pointer into image.bytes and subtracts the buffer's address to get an RVA. fitAsEnginePattern fills an EnginePatternFit: it sets why on each failure, sets usable only at the end, and checks the global against the image with insideImage, again through pointer casts. The local constants engineInstructionLength = 7 and displacementAt = 3 duplicate what the plug-in's pattern code already knows. That code now takes those values from shared engineFieldOffset and engineInstructionLength and routes its own referencedLocation through relativeTarget with FieldReading::asUnsigned.

I'll drop the local constants and use the shared ones. displacementTop becomes engineFieldOffset + 3, the displacement's most significant byte. Resolution goes through image.relativeTargetRva with the same offset, length and asUnsigned reading, so the tool computes exactly what the plug-in computes. The unsigned reading matters: a displacement whose top byte is 0x80 or more would be a backward reference when read as signed, but the plug-in reads it as unsigned. The explicit "lies before the instruction" refusal stays. I'm removing the up-front size check as well. That assumes instructionAt refuses a position too close to the end, and that relativeTargetRva stays in bounds. I need to confirm both before relying on it. The outside-image check becomes image.holdsGlobal(*global), presumably an 8-byte containment test like the plug-in's new globalInImage; I still need to confirm that.

The return type becomes Outcome<EngineEntry>. A small lambda builds Error{notFound, why} so the three refusal messages stay word for word. The entry is only constructed once every check has passed, so there is no half-filled result with usable false. The rest is unchanged: the section lookup, copying the signature, and pinning the top displacement byte. Callers that read fit.usable and fit.why must switch to testing the Outcome and reading error().detail. The header declaring fitAsEnginePattern and the EnginePatternFit type needs the same update.

Tests should cover three refusals and check their messages: a first instruction of the wrong length or field layout, a top byte of 0x80 or more, and a global that falls outside the image, including one within eight bytes of the end. One test should show that an accepted match yields the right globalRva, the section, and an entry whose displacementTop byte is fixed. A match near the end of the image should be refused without reading past the buffer.